In the per-object computation, only the background estimate is spread across the worker crew. The threshold against the background and the encoding of the SR/SS result images each still run as one serial pass over the whole image. On a machine with several workers, the rest of the crew sits idle for those two stages, which holds up every object. I want both stages to use the available workers the way the background estimate already does. The output must stay byte-for-byte the same as now, including the BMP row padding, however the rows are divided up.

Today `compute_object` calls `run.crew.for_each_band` only for `estimate_background`. It picks the band count as 4 × workers when there is more than one worker (otherwise 1), capped by `height / kMinBandRows`. `threshold_above_background` then runs over the full `mean`, `background` and `detections` spans, and `encode_result_images` fills both pixel blocks of the pair in one call. Thresholding works pixel by pixel, so it can be split by rows. I can hand each band a row slice of each span, because the stage signature already takes spans. The encoder is the harder one. It has no notion of rows, so its signature needs to grow a `[first_row, end_row)` range. That change reaches the `Stages` function pointer, the header declaration, and `write_result_images`, which will pass `0, images.height`.

I'd rather factor the band call into a small `in_bands` helper than copy the `for_each_band` expression three times. That keeps the band count identical for all three stages. A `band_of` helper turns a row range into a subspan of width × rows. The encoder must not take sliced spans. Image row y maps to file row height − 1 − y, and each row has a stride with padding, so a band's bytes don't line up with a simple subspan. Instead it keeps the full `sr`/`ss` blocks and writes only the rows it was given, leaving the rest untouched. I clamp the range to `[0, height)` so a stray range stays harmless. There is also an ordering point. The pair's pixels reuse the memory of the background map, so encoding can start only after every thresholding band has finished. That holds only if `for_each_band` returns after all its bands are done, and I should note that in a comment.

A test should encode an odd width such as 7, where each row carries a padding byte. It should start from buffers filled with a non-zero value and check that the padding bytes come out 0. It should compare several row splits, applied in reverse order as workers might finish them, against a single whole-image call. It should also check that file row 0 holds the last image row.